The expression compiler spends too much time deciding whether the character at the reader starts an operator. Every operand first goes through the prefix check, and every position between operands goes through the binary operator check. Each check reads a table entry and compares its slots, even though most operands start with letters or digits that begin no operator at all. This costs time on every expression in hot parsing paths. The common case, where no operator can start at that character, should be ruled out cheaply. Which expressions compile, and the tokens they emit, must stay exactly the same.

Today compile_prefixes skips space, peeks a character, and looks at kPrefixStarts[ch].single before the two-character case. binary_operator_at always calls operator_at on kBinaryStarts[ch]. operator_at walks both pair slots, checks each against kNone, then compares peek_ahead against the second character of the candidate, and falls back to row_of(at.single). For an identifier or digit, all of that ends up as kNone and nullptr, but only after several table reads.

I want a separate compile-time lookup, 256 booleans per place, built by a constexpr function from the existing starts tables. An entry is true when the single slot or either pair slot is not kNone. The starts tables already come from operators_starting in constexpr, so deriving these from them keeps one source of truth and cannot drift. A hand-written set of operator characters could drift. I considered only shortcutting in operator_at. But compile_prefixes reads .single before it reaches any pair logic, so the guard has to sit in the callers. The prefix path returns ch early, marked [[likely]], because non-prefixed operands are the norm. binary_operator_at returns nullptr, which is what operator_at would give anyway for an all-kNone entry.

While I'm in operator_at, I'll stop the pair loop at the first kNone instead of skipping it. That is only correct if operators_starting fills pairs from index 0 with no gaps. I need to check that in its construction, and ideally add a static_assert next to prefix_classes_as_read so a later table edit can't put a pair after a hole. ch is an unsigned char, so indexing a 256-entry array is in bounds. I should confirm OperatorStarts also has 256 entries, since the loop runs over starts.size().

Tests should pin behaviour rather than speed. For every byte, each place's new lookup must be true exactly when its starts entry has any slot other than kNone, and this can be a static_assert. Expressions with no operators, with a single prefix, with a single then a pair prefix, with "<<" against "<", and with a lone '=' or '!' that ends the expression should all emit the same tokens as before.